When a second copy of the program is started while one is already running, it is refused with a message. The running window, though, stays where it is, which may be minimised or hidden behind other windows. The user then has to hunt for it. A refused second start should bring the running instance's window to the front.

Today runProgram takes the InstanceLock in the log directory. If that fails, it shows the refusal box with the error and stops, and the running instance never learns anything. I need a channel from the second start to the holder. FrontRequests fits: a Unix socket beside the lock file, so it is scoped per user and per log directory just as the lock is. Any connection to it means "come to the front". The refusing side calls FrontRequests::request only when the error is k_anotherInstance. Any other failure of the lock has no holder to wake. The call comes before the message box, so the running window sits behind the refusal.

On the holder side, I listen only after the lock is acquired. If listen fails, I just log it. A second start is still refused; the window simply doesn't move. The listener is handed to MainWindow through acceptFrontRequests, and the window owns it from then on. Because the window is destroyed inside the scope before the lock is released, listening stops before the lock goes. MainWindow needs a socket notifier that calls bringToFront, and the destructor must delete the notifier before the socket closes.

The test should minimise a running window that is listening, run a second runProgram, and check two things: the exit code is 1 with the k_anotherInstance box, and the window is no longer minimised.